The device simulator tests are flaky. After the simulator's Run() returns Ok, a test immediately asks the fake service what it received and checks frame counts, frame types, and the number of connections. Run() can return as soon as the device has written its last packet, before the fake service's serving thread has read it. So the test sometimes sees a short frame list or a missing connection. The assertions should only look at the service's view after it has fully read the connections the simulator made, so that the tests pass deterministically.

The fake service runs its own serving thread. For each accepted socket, Serve() loops, feeding what it reads to FScript and recording it into FSeen under FLock, until the script says stop or the stream ends. Then it closes the socket. The tests call Connections(), which locks FLock and returns a copy of FSeen. Nothing ties that call to the serving thread finishing a connection. The device side's Run() returns once its final write completes, and a completed write says nothing about the peer having read it. So the race is real: a test can snapshot FSeen while the last frames, or even the whole second connection in the reconnect test, are still in the socket buffer.

The cure is for the reader side to signal when it has finished with a connection, and for the test to wait on that signal. I'll add a counter, FEnded, guarded by FLock. Serve() increments it right after ::close(s) and notifies a condition_variable, FEndedChanged. A new accessor, ConnectionsOnceEnded(count), waits until FEnded >= count, then returns FSeen. Waiting on a count rather than a "done" flag matters because the reconnect test expects two connections: the first drop alone must not release the wait. I considered sleeping or polling FSeen's size, but a size check can't tell whether a connection's frames are complete, and sleeps just move the flakiness around.

The wait needs a bound so that a broken simulator fails the test instead of hanging the suite. I'll use wait_for with 60 seconds and return FSeen whatever the outcome. The existing ASSERT_EQ on seen.size() then reports the shortfall. The increment happens under the lock and the notify happens after releasing it, which is fine with the predicate form of wait. I'm leaving Connections() in place, since other tests probably still use it where no end-of-stream ordering matters; that needs a quick check.

The call sites that change are the login test, the H.264 test, and the reconnect test. The first two wait for 1 ended connection and the reconnect test waits for 2. The existing assertions already pin down the behaviour that matters, such as 12 frames, H264I first, and a second login on reconnect. With the wait in place they become deterministic rather than timing-dependent, and they need no new checks.